After a download finishes, the installer closes the file before reopening it to check and hold it. In that gap another process can open the file for writing and change it. The downloaded file should stay protected from writers the whole time, from the end of the transfer through its check and the setup launch.

Today HeldFile::Hold opens the finished file afresh and fails if another handle may still write it. In OnDone, Hold runs only after the transfer code has already closed its writing handle, so there is a window with no hold. I want the writing handle to become the hold. I can't keep it as-is, though, because its write access with read-only sharing would also keep readers out, and the setup has to be launched from that file.

So I'm adding Adopt. It first opens a reader that shares writing, so it can open beside the writer. It checks that the reader and the writer are the same file by comparing volume serial and file index. Then it creates a SEC_IMAGE section, which the system refuses to let anyone write. Only after the section exists does the writer close. The section is kept in a new image_ member, and Release must reset it first.

A file that isn't a program image, a mismatched identity, or a null handle all fall back to Hold. For those files a short gap remains.

The transfer side has to change too. It needs to keep the handle on success (keepFile and TakeKeptFile), and Begin must discard any stale kept handle.

Tests should pin down three things. While adopted, an executable cannot be opened for writing. A non-image file falls back to Hold. A null handle behaves like Hold.